Wildcard lookups in a big listed folder are slow when a pattern has no fixed start or end, such as a `*` on both sides of a run of bytes. The per-folder data made on the first wildcard lookup only helps patterns that pin the stem's start or end. Every other pattern is tried against each stem in the row one by one. That data also keeps each stem as its own string. I want these lookups to be much faster on large folders, and they must give exactly the same matches in the same order.

Today a FolderNode sets a `sorted` flag on its first wildcard lookup and fills two arrays, one entry per companion row. `byStem` holds SortedStems with the ASCII-lowered stems sorted forwards. `byReversedStem` holds the same stems read backwards. Each stem is its own std::string, with the folder entries kept beside them. So a pattern anchored at the start or end can find a range of stems. A pattern with free ends still has to test every stem. WildcardPattern can also rank bytes by how often they occur, through `byteCounts`, but the folder has no such counts to give it.

I plan to replace the flag and both arrays with one lazily built object behind a `unique_ptr`, `patterns`. Because it lives behind a pointer, `Index` only needs to reset it where it now clears three fields. Keeping it all in one place also lets the folder-wide byte counts sit next to the rows. Each row keeps its stems in listing order in one buffer, with `offsets` marking where each stem starts. The reversed stems go in a second buffer at the same offsets. Both sorted orders become index arrays into these buffers, which probably means fewer allocations than one string per stem. On top of that, each row gets a bitmap per byte value, with one bit per stem. It also gets bitmaps of the stems at least s bytes long, for s up to the longest stem plus one. A pattern can then AND the bitmaps for its required bytes and its minimum length, and skip 64 stems a word. I chose bitmaps over a trigram index because single bytes with a length floor are cheap to build lazily and to keep exact.

There are edge cases to handle. `offsets` must hold at least one element even for an empty row, or `size()` underflows. A byte no stem holds keeps an empty bitmap, which the lookup must read as "no stems". The last word's spare bits must stay zero. Alongside this, WildcardPattern moves to a two-byte, eight-place search, and its reads must stay inside the segment. Tests should compare results against a plain per-stem scan. They should cover rows whose size is not a multiple of 64, stems exactly at the minimum length, bytes absent from every stem, mixed case, and re-indexing a folder after a lookup.